Only the web listing path caps how big a remote file listing may grow. An FTP listing should be refused at the same size rather than filling memory, with one shared limit for both. The `TransferError` comment should also stop claiming that credentials are scrubbed from texts.

Today the listing cap, `kMaxListingBytes = 8u << 20`, is a private constant in the anonymous namespace of the web transfer source. Its write callback refuses a chunk once `listing.size() + n` would pass it. Nothing else can name that constant, so an FTP listing read would need its own copy or stay unbounded. I'm moving it into this shared platform header next to `TransferLimits`, which means including `<cstddef>` for `std::size_t`. I'm not making it a field of `TransferLimits`, because it is a fixed guard against runaway listings, not a per-connection setting. The web code then refers to `platform::kMaxListingBytes`, and the FTP listing reader still needs a look so it applies the same check.

The `TransferError` comment says messages are scrubbed of credentials. The real guarantee I want to state is that credentials go in their own options and never in a URL or a command. That means checking that both paths build URLs, including escaped name segments, without user or password. Tests should pin a listing exactly at the limit as accepted and one byte past it as refused, for web and FTP alike.